WAV and AIFF recordings have 32-bit size fields, so a take that runs past about 4 GiB (roughly 6 h 45 min of 16-bit stereo at 44100 Hz) cannot be stored in one file. Long recordings should carry on in numbered follow-on files ("take.wav", "take (2).wav" and so on). Every one of those files must still be repaired at the next start if the process is killed.

Today the recorder registers the path with ZRUnfinishedRecordings::began right after the writer opens, skipping MP3. It calls ended in close(). The clocked backend stream does the same around its own file. That only works while one recording means one path. Once the PCM writer finishes a full file at the size limit and moves on to "take (2).wav", the recorder still knows only the first path. The follow-on files would never enter the journal, so a kill would leave them unrepaired.

So I move the journaling into the WAV/AIFF writer. It calls began on each file it creates and ended as it finishes each one, and I drop the began/ended calls in the recorder and the backend stream. Because the writer is WAV/AIFF only, MP3 stays unjournaled without the type check. close() probably still has to call ended for the last file, which needs a look. The journal's header comment should say that the writers do the journaling. A test should shrink the limit with setMaxDataBytes and check several things: the split into numbered files, a name already taken being passed over, each file reading back whole, and the log line for each change of file.